The on-demand list preview ("Bedarfsseiten") is one tall image with no page breaks, so users cannot see where a printed page ends. The preview and the image export should show whole pages stacked one below another, each new page below a thin grey line.

Today the test in bildexportOhneSeitenumbruch checks the preview height only against two standard pages at 96 dpi, so any tall image passes. The preview is probably rendered as one continuous surface, and nothing tells the reader where a page ends. I want it built from whole pages of the standard page height, with a 2-pixel line in grey (192, 192, 192) between each page and the next. The exported bitmap must keep the same size as the preview, as the existing check still requires.

The test should pin this exactly. It works out the page count from the height, requires at least two pages, and requires the height to be the pages plus 2 pixels per gap. It then checks that the two rows directly after the first page are grey, sampled at mid-width. The other file gains QTextDocument and algorithm includes, so the rendering code probably changes there too. That side still needs a look, to see how content is split at page edges.